The LOAD and SAVE page tests can only simulate a device that stays silent. They cannot simulate a device that answers but refuses the request. So nothing checks how the pages react to a refusal: whether exactly one error is shown, whether it belongs to the right page, and whether it reads "The device refused the command." rather than the no-response text. The page-view fixture needs a way to make the device refuse the load and save commands, so both failure kinds are covered on both pages.

Today the page-view fixture wraps the real transport in a pass-through. It hands every write to a `RequestLog`, which decodes the frames and records each command and payload, and then forwards the bytes to the inner transport. Reads go straight to the inner transport. The only failure the tests can provoke is `sim.SetSilent(true)`, an on/off switch with no command argument, so a refused request cannot be expressed.

I want to produce the refusal where the requests are already decoded: in `RequestLog`. It knows each frame's `seq` and `cmd`. I'll give it a set of refused commands and a `Refuse(cmd)` method. `Feed` then returns, for every refused frame, a reply built with `AppendFrame` that echoes that frame's `seq` and `cmd` and carries `kStatusOutOfRange` with no payload. Echoing `seq` should let the application match the refusal to its pending request, the same way the other simulator now builds its refusals.

The wrapping transport then has to act as the device for those frames. When `Feed` returns refusal bytes, `Write` queues them and returns `kOk` without forwarding, so the real device never sees a refused request. `Read` hands out queued refusals before it asks the inner transport. It copies at most `capacity` bytes, reports that count in `received`, and keeps the rest for the next read. Reads and writes may come from different threads, so the queue gets its own mutex, separate from the log's. One thing still needs a look: a write holding several frames, where only some are refused, is withheld as a whole. I should check whether the application ever batches requests like that.

The test loops over "without answer" and then "refused", calling `log.Refuse(8)` and `log.Refuse(9)` for the second pass, and covers both the LOAD and SAVE pages in each pass. For every case it should pin down three things: exactly one error, its owner is the page that acted, and the text is either "Operation failed, no response." or "The device refused the command.". Before clicking, it should wait for the action button to be enabled, so the click isn't lost while a scene is still loading. A `SCOPED_TRACE` naming the page and the failure kind keeps failures readable.